Editing a car parameter through the value box has two problems. A number too big for a 32-bit float, such as 1e39, is silently refused with no explanation. A number too close to zero to be held, such as -1e-400, is also accepted or refused without a word. The user should be told plainly which it is, what the limit is, and that a tiny value would become 0. Beyond that, a typed decimal must be stored as the float nearest to it, because rounding it twice can land on the wrong float.

Today `frmMain::lstDetails_ItemActivated` reads the answer from the input box with `numbertext::TextToSingle(answer)` and returns early if there is no value. Text that is no number and a number out of float range look the same to the caller: nothing changes and nothing is said. That is right for "fast" or an empty answer. It is poor for 1e39, which the user clearly meant as a number. Converting probably goes through a double first. That would explain the second fault: a decimal just above the midpoint between 1 and the next float up first rounds to the exact midpoint double. Ties-to-even then takes it down to 1.0f instead of up to the float whose bits are 0x3F800001.

I will have the conversion report why it failed, so the window can tell overflow from underflow. An out-parameter kind on `TextToSingle` fits better than a second parsing pass in the window, because only the parser knows the magnitude it saw. The window then shows one of two messages. The too-large one names `std::numeric_limits<float>::max()`. The too-small one names `denorm_min()` and says the value would become 0. Both format the limit through `numbertext::SingleToText` and quote the trimmed answer. Plain non-numbers still return silently, and the existing early return on an empty optional stays. The parser itself must round the decimal straight to float, and that lives in the number-text code, which I still need to update.

Edge cases to pin down. A negative tiny value like -1e-400 must count as too small, not be turned into -0 quietly. Values that round to max or to the smallest subnormal must still be accepted. The midpoint case is the sharpest test of correct rounding: 1.000000059604644785390625 sits just above the halfway point, so only a direct decimal-to-float conversion gives 0x3F800001.

In the test for edits and refusals, the row is now activated five times instead of four. The dialog script answers "Ok" after 1e39 and after -1e-400. The expected messages now include both new texts, with the 3.402823E+38 and 1.401298E-45 limits, placed before "Name too long". In the undo/redo test, the Set Power step types the tricky decimal and expects `std::bit_cast<float>(0x3F800001u)`, which needs `<bit>`.